When an API key check fails, the onboarding connection page shows the message in the same muted note colour as neutral messages such as "Cancelled". A failed check should read as an error, in red, so users see at a glance that their key was rejected.

Today ConnectionPage::setInput builds an ApiKeyBlock::Input from only the key, whether a test is running, whether it was verified, and the test message. From that the block can tell success, which it shows green, from everything else, which it shows in secondaryText. It cannot tell a rejection from a plain informational message. The session now records whether the last check actually failed, so the page has to pass that flag along. Guessing from the message text would be fragile, because timeouts get their own wording and other messages vary.

The page change is small: forward input.testFailed as the new last field of the block's input. The other notes stay as they are. Callers that leave the field out, like the test's "Cancelled" case, must still get the note colour, so the field probably needs to default to false. The block needs to use red when it is set. The tests should pin down three cases: verified gives green, testFailed gives red, and a message with neither gives secondaryText.